A meter answer that starts inside its window but finishes after it is currently counted as malformed or unanswered. An answer that arrives entirely after its window, sitting in front of the next request's bytes, spoils that next request too. The monitor should recognise both cases so its line counters match what the meter actually did.

Today CheckAnswer judges only the bytes gathered in one window. It accepts a full data or exception answer, reports a CRC mismatch, and calls anything else Malformed, so a cut-off answer looks like garbage. I want two helpers built on top of it. IsAnswerStart decides whether the collected prefix could still be a real answer. That holds when it has at least two bytes and fewer than ExpectedAnswerLength. The second byte must be the function code or its exception form, and an exception form also has to be shorter than kExceptionAnswerLength. For register reads, the third byte, once present, has to equal twice the register count. LeadingAnswerLength tries the data length first and then the exception length against the front of the buffer, reusing CheckAnswer, and returns the first length that is Accepted or Exception. A zero expected length is skipped, and it returns 0 when neither fits.

Reusing CheckAnswer keeps the CRC and address rules in one place. The engine probably needs to use these helpers to report a Late outcome and to strip a leading stale answer. The end-to-end tests should check the counters against the simulator's split and late faults.